The "include analysis" checkbox for reports, which adds the charts, capability table and broken rules, does not survive a restart. Users have to tick it again every session. The choice should be remembered in the settings file like the unit and decimals. An untouched file should not gain a new key.

Right now settingsFromObject reads the report unit, the value decimals and the PDF signing flag, and storeSettingsValues writes them back. The analysis choice is not stored or restored at all, so the checkbox always starts unticked. I add an includeAnalysis flag to SettingsValues, defaulting to false, and a key kIncludeAnalysis. On reading, a missing or non-boolean value falls back to false through toBool(false). Elsewhere, showSettings and formSettings move the flag to and from include_analysis_checkbox.

For writing, I follow the pattern the unit and decimals already use. The key is stored only when the box is ticked or the object already holds the key. A fresh settings file stays as it was, and unticking after a tick writes false rather than leaving a stale true behind. Writing the key every time would be simpler, but it would churn untouched files and could flip `changed` for nothing. Tests should check three things: a new object with the flag false gets no key; true adds the key; going back to false after true stores false. Reading should accept both a missing key and a non-boolean one.